Inside a table, a row or cell that appears with no enclosing tbody (for example `<table><td>`) makes a browser open a tbody implicitly. The block-edge tracker does not model that, so a stray `</tbody>` after such a cell is not treated as closing the cell and row. Text then lands in the wrong place. It should match what a browser keeps.

In `BlockEdges::Place`, a `td` or `th` pops the stack down to the nearest of tr, tbody, thead, tfoot or table. If the top is then not a `tr`, it pushes one, so a later `</tr>` closes the cell too. A `tr` pops down to tbody/thead/tfoot/table and pushes nothing. Nothing ever pushes an implied `tbody`. A browser puts a tbody between table and row, so for `<table><td></tbody>c` the `</tbody>` should close the cell, the row and the body, and "c" goes before the table. Our stack has no tbody there to match.

My fix is to push a `tbody` whenever the top is `table` after popping, for both cells and rows. I do this before the `tr` push for cells. I also change the cell's row check so it no longer pushes on an empty stack, keeping it in line with the new guards. The comment covering both implied elements belongs above the branch.

A test beside the "a row a cell opens" case should pin `<table><td></tbody>c\n<tr>e` as edges kept, so that `</tbody>` is honored like `</tr>`.